When no position for the evaluation graph has been saved yet, it opens in the lower right corner of the screen. That spot stays clear of the main window's menus, but only when the main window leaves room beside it. On a small screen, or with a large main window, the graph lands on top of the main window. There it can hide the board or the status bar. On its first start the graph should go to that corner only when the corner is free. Otherwise it should sit over the record list, where it covers nothing the player needs to watch.

Today CalcEvalGraphStartRect does one of two things. If a position is saved, it keeps the saved rectangle inside the available area. If not, it takes the saved size, as bounded by KeepInArea, and puts it flush with the lower right corner of the area. It never looks at where the main window is. PlaceAtStart reads the ini file to see whether EVAL_GRAPH_POS_X and EVAL_GRAPH_POS_Y are present and places the window from that alone. That is the cause: the corner rule was written on the assumption that the corner sits beside the main window.

The other tool windows are gaining a shared spare rectangle, the record list's global geometry from ToolWindowSpare, and a PlaceInSpare helper. I'll reuse those rather than invent a graph-specific rule. CalcEvalGraphStartRect gains mainRect and spare. It still computes the corner rectangle. If spare is valid and the corner intersects mainRect, it returns PlaceInSpare with AlignRight | AlignBottom, which shrinks the size to fit the spare. A saved position still wins without question, because the user chose it. If the list is hidden or has no size, spare is invalid and the old corner placement stays, even if it overlaps. Both new parameters default to empty QRects, so existing callers and tests keep the old result. An empty mainRect never intersects anything, so the default also means "corner".

I'll split out a const StartPlace that returns the rectangle, so the caller can query it without moving the window. PlaceAtStart then just calls PlaceWindow on that rectangle. The g_pSetting null check stays in PlaceAtStart. StartPlace dereferences g_pSetting without a check, so its callers probably need a look. The start-up code that calls PlaceAtStart has to pass frameGeometry() and ToolWindowSpare(this); I still need to find that call site. Tests should pin down four cases: a corner clear of mainRect stays in the corner; an overlapping corner with a valid spare lands in the spare's lower right, clipped to the spare; an overlapping corner with an invalid spare stays in the corner; and a saved position ignores mainRect.